The PCG, AIM and FAR importers each carry their own copy of the transaction, commit, rollback and error-report sequence. The PCG importer even builds its message box by hand. These copies can drift apart. Each importer should go through one shared path. The behaviour users see must not change: same commit step numbers, same titles, same icons.

Today ImportPCG opens a Transaction and records DatabaseError(db, 10) if it isn't active. Otherwise it runs storeEntries and then resolveSeeReferences. It records step 120 if the commit fails. On error it rolls back and calls userInterface().showMessage directly, with the title "An error was occured" and MessageIcon::Error. The AIM and FAR importers repeat the same sequence but call ReportImportError, which hardcodes MessageIcon::Warning. That hardcoded icon is probably why PCG couldn't reuse it. I'll give ReportImportError an icon parameter and add a RunImport helper. It takes the database, a body returning std::optional<ImportError>, and a small report struct holding the procedure name, title, icon and commit step.

For PCG the body returns the storeEntries error if there is one, else the result of resolveSeeReferences. That keeps the short-circuit. PCG keeps Error and step 120, AIM keeps Warning and 130, FAR keeps Warning and 210. The user_interface include becomes unneeded here. Tests should pin down that a failing body causes a rollback and a report with the right title, icon and step, and that a commit failure reports the configured step.